If a folder inside the tree being removed gets swapped during the removal, the removal can go wrong. A file manager's exchange does this: the old folder moves out and some other folder of the user's takes its name. The removal may then go into the user's folder and delete what it holds. Its result may also name things at a path where they no longer are. The same naming problem comes up when the folder above the given one is renamed while a disk is mounted inside.

What is wanted:
- Whatever stands at a moved folder's name is never entered or removed, including any disk mounted in it.
- That thing is reported on its own, separately from the folder that moved away.
- The note to the user says both things and warns them not to delete the parent folder before taking that thing out.

The test helper Названное_на_диске checks that everything the removal names as left is on disk where it is named. It decides what went away with a moved folder by path. It keeps the outermost moved path and treats every later entry under that path prefix as gone. That works only while nothing else comes to stand at the moved folder's name. After an exchange, the path of the moved folder leads to the planner's folder. A prefix check would then call the planner's things gone when they are still there. On the reporting side, В_перемещенной finds the innermost moved folder by path prefix in the same way. So the note would also place the planner's data inside a folder that is no longer there.

The cause is that a moved folder is identified by where it was, not by what it is. In the removal itself, a level only remembers folders it entered (пройденные by name and inode). After a swap, the next record read under the moved folder's name is a different inode. The removal would then simply descend into it. I am giving each level a set of names of folders that moved away from it, ушедшие. Anything found under one of those names is left untouched and named with the new reason на_месте_перемещенной. Each record that went with a moved folder carries в_перемещенной, which is the identity (тождество) of that folder. The reporting then links by identity instead of by prefix. One path can now hold two records: the moved folder and what took its place. So the ordering key becomes a pair of path and slot, with the moved folder first. Matching by name alone looks tempting, but a name cannot tell the old folder from the new one, and the inode can.

In the test helper, I first gather the paths where something stands in a moved folder's place. A moved record at one of those paths is skipped, because that path is occupied now. Every other entry should exist exactly when it is neither the moved folder itself nor marked as having gone with one. The older test of a disk inside a moved-away folder now also checks that the moved record has an identity and that the disk's в_перемещенной equals it.

The new parametrized test builds верх/d/…/d chains 4 or 30 deep, each level with five files, plus three levels below the swap point. It also builds a folder of 30 files of the planner's own outside the tree. At the first removal in the deepest folder, it exchanges the two with renameat2 RENAME_EXCHANGE. The cases cover kernel notices versus looks alone. They also cover a tmpfs mounted in the planner's folder, which needs its own mount namespace and skips when none can be had. The test pins the following:
- The planner's folder snapshot is unchanged.
- There are exactly two records, both at the swapped path: moved, then на_месте_перемещенной as a folder.
- папка_удалена is false.
- The moved-away chain survives where it went.
- The folders above hold only "d".
- The note's text matches exactly, including the request to take out what appeared before deleting the folder.

A second test renames the folder above the given one while a disk sits inside the given one. The removal continues, since the given folder still stands in the renamed parent. At the end, the given path no longer leads to the folder. It should be named as moved and the disk as gone with it, linked by identity. Папки_на_месте_нет should hold, and the note should tell the planner not to delete it where it went while the disk is mounted. This probably relies on the folder being looked up at its path at the end (сверить_путь). The removal's identity capture at the start also matters here.

The note code has to change as well. It gains a sentence for one or several swapped-in things, with "другая папка" or "файл". The closing warning also has to mention what appeared in the folder. The extra <cstdio> include is probably there for the renameat2 declaration.